When the program crashes, the machine loses power, or the window is killed during or after a measurement run, every point measured since the last save is gone. The data only lives in memory until the operator saves it. Points from a run should instead be kept on disk as they arrive, so that unsaved measurements can be recovered after an abnormal exit. The on-disk copy should stay until the operator deliberately lets the data go, by saving it or by discarding it through New, Open or Exit. Long runs are expensive to repeat, which is why this matters.

Right now the workbench keeps a run's points only in form_.Data. DrawPoint marks the data unsaved and hands the point to graphTools_ for drawing. RunStopped stops the timer and updates the controls and panels. SaveData writes the file, sets the caption and adds the path to the recent files. LoadFile replaces the data set. Nothing between a point being measured and a save reaches the disk, so an abnormal exit loses everything since the last save. I want a per-configuration journal owned by the workbench. Each completed point goes into it, and it is removed only when the data is saved or deliberately discarded.

I'll put this in a RecoveryJournal object next to GraphTools and RecentFilesMenu. It is constructed in the Workbench constructor with the form, the workbench itself, the prompter and configDir, because the journal path comes from the configuration directory. The workbench then only reports lifecycle events. RunStarted goes right after graphTools_->RunStarted in Run. PointCompleted goes in DrawPoint with form_.Data.PointCount, potential and current. RunStopped goes after the timer stops. DataSaved goes at the end of a successful SaveData, and it carries run_.Running(), because a save during a run must keep journalling the points that follow: DrawPoint already notes that such points are not in the file. DataReplaced goes in LoadFile once the new points are in place and markers_ has been told. The alternative is for the journal to poll DataSaved or observe the form, but then it would guess at intent. Explicit calls at the points where the workbench already knows what happened are clearer.

The journal is created in the constructor and held in a unique_ptr, so the header needs a forward declaration and a member, and a journal() accessor for tests. Recovering a journal also means putting the setup and description back, just as a load does. So I'll split the part of LoadFile that reads setup lines into a public ApplySetupLines(QByteArrayView). LoadFile keeps the read and validation before anything is replaced, the run stop, and the loading status text, then calls ApplySetupLines and goes on with the points. Behaviour of LoadFile should stay the same. Whether that header or this file already includes QByteArrayView needs a look.

There are edge cases. A run that ends by itself is still unsaved, so RunStopped must not delete the journal. The journal has to survive until Save, or until New, Open or Exit is confirmed with "No" to saving. The New and Exit paths don't pass through the lines I'm touching, so the RecoveryJournal probably has to hook those actions itself, or they need a look elsewhere. Opening a file after discarding goes through LoadFile's DataReplaced. A failed read returns before anything changes, so the journal is rightly untouched then. PointCount is passed after the point has been appended to the data, which the journal reader can check against the points it holds.

The per-point append sits on the run's tick. It should hand off to a writer thread and not write or flush inline, and a benchmark comparing one reading through the full stack with and without journalling should show whether the cost matters.

For tests, a finished run should leave a journal file whose points match form_.Data.Points bit for bit, with the same PointCount. After Save, New without saving, Open without saving, or Exit without saving, the file should be gone. A save during a run should keep journalling the later points.